The two HTTP benchmarks each carry their own copy of the same setup. Each one creates a temporary database folder, seeds the demo data, starts the service on a free loopback port, signs in as the demo owner to get a bearer token, fetches the real answers, and starts a bare server that replays those answers. It then shuts everything down by hand. The copies have already begun to drift apart, and a failure in any step has to be handled twice. I want both benchmarks to share one setup, so that a new benchmark can get a running demo service and its bare twin without copying this code again.

Right now the throughput benchmark's main does all of its setup inline. It calls mkdtemp for a folder under /tmp and builds a ServiceConfig with PasswordCost::Minimal. It then constructs a Service, runs runDemoSeed with the local kPassword, binds to port 0, and starts service.run() on a thread. A local waitUntilRunning template spins until the service is up. Next it posts to /api/auth/sign-in/email and reads the set-auth-token header. It checks /api/me for a 200 and then builds an HttpServer whose single route returns the captured body. At the end of the scope it shuts down and joins both threads and removes the folder. The latency benchmark repeats nearly every line, except that it captures two paths. The same kPassword constant and the same waitUntilRunning helper are copied in both files.

The logic is not wrong. The need is to stop duplicating it. The sign-in email, the password, the temp-folder handling and the shutdown order now live in two places. The steps are also strictly ordered: seed, bind, run, wait, sign in, fetch. Once the service is bound and a thread is started, an early failure has to tear it all down again. The current code returns from main while `serving` is still joinable. That ends in std::terminate rather than a clean error.

The structure suggests a clean split into two RAII helpers in a shared bench header. The first, DemoService, owns the temp folder, the seeded Service, its serving thread and the signed-in token. It exposes service(), port(), token() and a fetch(path) that returns the body of an authorized GET. The second, BareServer, takes a map of path to body, serves each one verbatim, and exposes port(). Their destructors stop, join and clean up in the right order. I could keep plain free functions that return a struct instead, but then the caller would still own the threads and the teardown, which is exactly what leaks across the early returns today. Using RAII lets this file drop its manual shutdown block and the filesystem cleanup. Because BareServer takes a map, the single-path case and the two-path case go through the same constructor.

A few edge cases need care. fetch has to treat an empty token or a non-200 status as fatal, as the inline checks do now. It probably has to abort or throw from inside the helper, since it has no return code it can hand back to main. Destruction order inside this scope matters: the bare server is declared after the demo and so it is destroyed first. That matches the current order, where the bare server is shut down before the service. Here the token becomes a const reference into the demo, so the demo must outlive every round.

The other benchmark changes the same way, including the header swap from filesystem to map. The header exposes process_and_close_socket as protected, probably so the bench servers can build on it. No test covers benchmarks. The check is that both still print the same tables and that no /tmp/lumora-bench folder is left behind after a run.